The SE, voice, system-voice and BGV commands each store a category volume or mute switch and push it to the sound backend on their own. Each does it in a slightly different way. The SE and BGV volume setters clamp the input with std::clamp to 0..100. The voice setters go through a percent helper. Every file also keeps its own private apply_type. Setting a category volume or mute should behave the same way for every category, from one place, so that the behaviour cannot drift apart between commands as more are added.

Today cmd_se_set_volume and cmd_set_bgv_volume write std::clamp(v, 0, 100) * 100 into vm.sound.volumes. The voice and system-voice setters write percent(v) * 100 instead. All the mute commands store switches[cat] = flag == 0 ? 1 : 0. Each file then calls a local apply_type. That function sends the stored volume to orv.OrvSoundSetVolume when the switch is on and 0 when it is off. There are three copies with different signatures. The SE one derives the category from the SE type, the voice one takes the category and type, and the BGV one is hard-wired to kCatBgv.

I plan to move this into a shared sound_settings header with two helpers, sound_category_set_volume and sound_category_mute. Each takes the SoundState, the SoundCategory index, the backend type, and the raw value or flag. The SE call site can work out se_volume_index(type) and se_category(type) itself, so passing both explicitly fits every caller. It also avoids a helper that knows about SE types. I'd rather not keep the local apply_type copies and only share the storage step, because the whole point is that storing and pushing always happen together.

The clamping needs care. I should check whether percent clamps to exactly 0..100 the way std::clamp does. If it does not, picking one behaviour changes what the voice or SE commands do with out-of-range input, and I need to choose that on purpose. The mute meaning, where 0 means audible, must stay as it is. Tests should cover volumes below 0 and above 100 for each category. They should also check that muting sends 0 to the backend and unmuting restores the stored volume, and that setting the volume while muted keeps sending 0.